Several dialogs (communications, model info, language, password) each build their own OK/Cancel button row with identical code. That duplication invites drift in object names, the default button and layout. Every dialog should get the same row from one place, and each should look and behave exactly as it does now.

Right now FrmSetComm builds its buttons by hand. It creates m_ok and m_cancel as QPushButtons parented to the dialog, names them "CommandOK" and "CommandCancel", and marks OK as the default. It then puts both into a QHBoxLayout after a stretch, so they sit on the right. FrmModelInfo, FrmSetLanguage and FrmPassWord repeat the same nine lines. I am moving this into one shared helper. It takes the parent and both member pointers by reference, so each dialog keeps assigning m_ok and m_cancel. It returns the row layout, because the callers place it differently: FrmSetComm adds it to a QVBoxLayout, while the others put it into a grid spanning two columns.

I am not switching to QDialogButtonBox. Other code probably relies on the object names for captions or translations, and on the exact stretch layout. The helper needs a declaration in a header that all four dialogs include. A test should check that each dialog still has children named CommandOK and CommandCancel, that OK is the default, and that the buttons sit right-aligned.